The DV muxer and the AVI mux each carry their own copy of the same input-pin bookkeeping. Both keep one free input at the end, add a new one when that free input is connected, and drop spare trailing inputs when connections break. They also repeat the "is this filter in use at all" check in StartStreaming. The copies already differ in small ways: DV inputs sit before the output, AVI inputs are appended at the end with two-digit names. I want this behaviour shared in one place, so both muxers act the same and fixes land once, with each muxer's pin order and naming kept.

Today DvMuxer derives from Filter and keeps its own inputs_ vector. AddInput inserts the new pin at Pins().size() - 1, so the output stays last, and names it "Input N". CompleteConnect adds another input when the last input gets connected. BreakConnect, for input pins only, pops trailing inputs while the last two are both unconnected and the last is not the pin being broken. StartStreaming works out whether the output or any input is connected and quietly returns Ok when nothing is. AviMux has nearly identical CompleteConnect and BreakConnect bodies and the same "used" test. Its AddInput differs only in appending at the end and zero-padding the number to width 2. That duplication is the problem: the spare-pin logic is subtle, and any fix would have to go into two places.

I'll move all of this into a shared MuxFilter base. It owns the input list, Inputs(), FreeInput(), InUse(), AddInput(), and the CompleteConnect/BreakConnect overrides. Its constructor takes the filter name plus two parameters: a placement (InputPlace::BeforeOutput for DV, InputPlace::AtEnd for AVI) and a digit width for the number (0 for DV, 2 for AVI). A base class fits better than a free helper because the overrides are virtual hooks on Filter and the pin list belongs to the filter anyway. Parameters are simpler than a virtual naming hook, since the only differences are position and padding. Each muxer still constructs its output pin in its own initializer and calls AddInput() in its constructor body. The pin exists by the time the body runs, so the BeforeOutput placement still lands before it.

One thing to watch: InUse() needs to see the output pin, which the base does not hold as a member. It probably has to scan Pins() for any connected pin, which means the same thing here. Connected, AcceptInputType's count of audio inputs, and the StartStreaming loop in DvMuxer switch to Inputs(). The same goes for AviMux's HasConnected, ConnectedAudio and EndOfStream. The headers drop their own Inputs/FreeInput/AddInput, inputs_, and the connect overrides, and include the new header. Callers that use FreeInput() should keep working through the inherited member, but that still needs a check.

Tests should pin down three things. Pin order stays the same: DV has its inputs before "Output", and AVI has "Input 01", "Input 02" after "AVI Out". Connecting the free input yields exactly one new free input. Breaking a middle connection removes only the trailing spares, and never the pin being broken. An unconnected muxer's StartStreaming still returns Ok, and for AVI it is still marked finished.